The host's watch mode reports the printer's errors only on the terminal and over MQTT. Prometheus has nothing to scrape. Users want to expose the figures on an address and port with `--metrics`, or write them to a textfile with `--metrics-textfile`. Both belong to `--watch` only.

ParseHostOptions builds its option table from small handlers like text() and time(). `--mqtt` already has a lambda that parses a broker and reports problems through `problem`. I'm adding `--metrics-textfile` as a plain text option into HostOptions::metricsTextfile. `--metrics` gets a lambda that calls ParseListenAddress with the option name, so a malformed ADDRESS:PORT fails parsing with a message naming the flag. It stores the result in the optional `metrics` field, which stays empty when the flag is absent.

Both options only make sense while the host keeps running. StartMetricsFeed already returns null when not in watch mode, but ignoring the flags silently would hide a user's mistake. So after CheckMqtt I loop over both names and reject either one when it was given without `result.watch`. The message says to add `--watch`. The check reads `given` rather than the field values, so even an empty textfile path counts as given. Tests should cover a valid address, a bad address, each flag without `--watch`, and each flag with `--watch`.